Applying update.pak to a pak file gives no protection against a second run started at the same moment. Two runs can write the same archive at once and leave it damaged. On Windows it is worse, because a file that one run holds open cannot be deleted or renamed. A run therefore cannot replace the archive, or remove update.pak, while it still holds them. Each run should take an exclusive hold on its files, and a second run should see that it is busy instead of waiting. A backup should never overwrite an existing file. A finished result should replace the old file by name, and Windows and POSIX should behave alike.

On Windows, `open_path` turns the narrow mode into a wide string and hands it to `_wfopen`. The CRT opens with read and write sharing only, so while one stream is open, nobody can delete or rename that file. The Windows layer also has no way to create a file only if nothing is there, no lock, and no rename that replaces an existing target. The shared header now declares all of these. The POSIX side gets them from `open` with `O_EXCL|O_NOFOLLOW`, from `flock`, and from `std::rename`. The Windows side has to provide the same things.

I still want to hand out a `std::FILE*`, because every caller reads and writes through streams. So I open the file myself with `CreateFileW`, asking for read, write and delete sharing. That lets a run remove update.pak and rename its new backup while it holds them open, and lets another run open them to try the lock. Then I wrap the handle with `_open_osfhandle` and `_fdopen`. If `_open_osfhandle` fails I close the handle and report `EMFILE`. If `_fdopen` fails I close the descriptor, which closes the handle with it. `open_path` derives the access and disposition from the mode: a leading 'w' or any '+' means read and write, and a leading 'w' means `CREATE_ALWAYS`, otherwise `OPEN_EXISTING`. An "a" mode would come out as read-only on an existing file, so I need to check that no caller appends. `create_new_path` uses `CREATE_NEW` with "w+b". That fails when anything already stands at the path, as the header promises.

Callers use `errno`, through `strerror`, and `create_new_file` checks it for `EEXIST`, so a bare `GetLastError` is not enough. I need a small mapping. Missing file, path, drive or network name become `ENOENT`. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become `EEXIST`. Full disk becomes `ENOSPC`, write protection `EROFS`, and an invalid name `EINVAL`. Everything else falls back to `EACCES`. `rename_path` returns the mapped number directly, as the header specifies.

The lock is the delicate part. A Windows byte-range lock blocks the locked bytes for every other handle, including the locker's own, so locking the start of the file would stop my own reads and writes. Instead I lock a single byte at offset 0x80000000. Pak offsets cannot reach that far, so the data stay free to use. I pass `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` so a run never waits. `ERROR_LOCK_VIOLATION`, or `ERROR_IO_PENDING` if it shows up, means busy. Any other failure means refused, which `lock_file` treats as held, as on a file system without locks. The lock goes away when the handle closes or the process ends.

`std::rename` on Windows will not replace an existing target, so `rename_path` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. The second flag keeps the rename from sitting unflushed. I also define `BACKSLASH_SEPARATES_FOLDERS` as true here and false on POSIX, for the path-splitting code that works out where the backup goes. The `_O_*` flags need `<fcntl.h>`.

Tests should cover these points:
- A second stream on a locked file reports busy, while the locking stream can still read and write its data.
- A file that another stream holds open can be deleted and renamed.
- `create_new_path` gives `EEXIST` when the path exists, and `ENOENT` when the folder is missing.
- `rename_path` replaces an existing target.
- "rb" opens read-only without creating anything, and "wb" truncates an existing file.